The code has no single way to report a failure. The data layer returns QSqlError, checked with isValid(). Folder setup returns a Failure. The report code returns a ReportError, which has public text and cancelled fields. A changed-elsewhere conflict is found through a free helper. Every caller has to know which shape it is dealing with, and code outside the data layer still has to include QSqlError.

The wanted outcome is one error value that works the same way everywhere. It should answer "is this an error", give its text, and say what kind of error it is, such as cancelled or changed elsewhere. The benchmark, the command-line tools and the window should all use it.

Right now this benchmark calls DataSource::search, DataSource::open, daysWithEntries and the search count. It gets a QSqlError back from each and calls fail() when isValid() is true. MainWindow mixes three types. QSqlError comes back from the data source. Failure comes back from enterDataFolder. ReportError comes back from writeDefaultDefinition and print, where it reads the fields text and cancelled directly. On top of that, isChangedElsewhere(error) looks inside a QSqlError.

The fix is to have the data layer, report layer and folder code all return the shared error type from data/error.h. That type offers isError(), text() and is(Kind). A narrower option would be a thin wrapper around QSqlError. That does not work here, because the report and folder errors have nothing to do with SQL, and cancellation is not a database idea. A single type with a Kind enum keeps the kind checks at the call site, for example error.is(Error::Kind::Cancelled) in print() and Error::Kind::ChangedElsewhere after a failed delete.

The flip in meaning needs care. isValid() on QSqlError meant "there is an error", so every check must become isError() and must not be negated by mistake. A default Error must count as no error, because readOccurrences returns {} when the book does not exist. The same holds for showList, which starts from a plain Error variable. Changing the signatures of Store, DataSource, SyncState, readOccurrences and daysWithEntries reaches every caller: the CLI export, agenda, sync, the fixture Book, and the stress tool. The export, agenda and sync code also drop their QSqlError include.

Tests should pin down a few things. A default Error reports isError() as false. A failed open gives a non-empty text(). A stale delete reports the ChangedElsewhere kind. A cancelled print reports Cancelled and shows no message.